The text area on the list editor page has no accessible name, so screen readers announce it only as an unlabeled edit field. Users should hear which list they are editing, matching the page's title. The area's size and content handling should stay as they are.

In list_editor_page the TEXTAREA is written with a single printf that sets wrap=OFF, name="text", rows="20" and a cols value computed from s.PageWidth times 0.098. It has no label, so assistive tools cannot name it. A visible label element would disturb the table layout around the area, so I add an aria-label attribute and fill it with title, which probably already names the page. I stream the opening tag and the label through operator<< and keep printf only for rows and cols. That way title never goes through the format string, where a '%' in a list name would be misread.

The file text that follows is escaped. I still need to check whether title is escaped before it lands inside a double-quoted attribute, because a quote or '&' in it would break the markup. An empty title just gives an empty label. A test should render the page and confirm the textarea carries aria-label equal to the title, while rows, cols and the escaped content stay the same.